When the program rewrites the cache index, it can replace the wrong file. This happens when another spelling of the index's name sits beside it. It can also clobber changes made to the index since it was read, or write the index back in a different encoding. A rewrite should replace exactly the file that was read, keep that file's encoding, and notice whether the file changed in between. Large indexes should be handled without loading them whole.

Today ReadCacheIndex reads the index and fills the catalogue, but it leaves no record of what it read. A later rewrite, probably in the transfer code, only has CacheIndexPath() to go on. On a case-insensitive lookup that path can resolve to a different file from the one that was parsed. Nothing tells the rewrite whether the bytes changed meanwhile, and it has to guess at the encoding (Ansi, UTF-8 with BOM, UTF-16LE with BOM).

I'll have a successful read remember four things: the path at read time, a platform::PinnedFile carrying the location and device/file identity, a 64-bit digest of the raw bytes, and the detected encoding. LastIndexReading returns these, and IndexDigest is exposed so the rewrite can hash the current bytes with the same function (FNV-style) and compare. I'm storing a digest rather than the file's contents so that large indexes stay unheld, which also fits reading in pieces through ReadFilePieces. The record should probably stay unset, or be cleared, after a failed read. Tests should check that the digest matches IndexDigest over the whole file even when the file is fed in pieces. They should also check that the reported encoding matches what DecodeIndex would pick, including BOM and surrogate pairs split across piece boundaries.